The struct that describes a table's shape (its name, entry OID, columns, index columns, implied last index and row control) is called `TableSpec`. `Table` exposes it through `Spec()`. The name reads as though it were a specification taken from somewhere else, and it sits awkwardly next to `ColumnSpec`. Callers should instead build a `TableLayout` and read it back as the table's layout, with the same meaning throughout the object tree, the JSON loader and the tests. Behaviour and error messages must not change. This is a naming cleanup so the code says what the struct is.

Right now a `Table` is built from a `TableSpec` and keeps it in `spec_`. The constructor sorts the columns by id and then validates them, throwing through a helper, `SpecError`. It rejects an empty entry, a duplicate column id, a default value of the wrong type, an index column that does not exist, a counter64 index column, and a row control column that is not a writable integer. `SpecError` builds a message of the form "table <name or formatted entry>: <what>". The rest of `Table` reads `spec_` for index decoding and encoding, `NewRow` defaults, `PutRow` checks and `Next`. `ObjectTree` reaches the same data through `Spec()` in `FindTable`, `Locate`, `Get`, `CheckTableVarbind`, `Plan` and `RegistrationRoots`.

The problem is only the name. What the struct holds is the structure of the table: where it lives, which columns it has, how rows are indexed and which column controls row creation. "Spec" probably suggests a description owned by something outside the agent. The pairing of `TableSpec` and `ColumnSpec` also makes it easy to confuse the whole-table description with a single column's. "Layout" says what it is, so I am renaming the struct to `TableLayout`, the member to `layout_`, the accessor to `Layout()` and the constructor parameter to `layout`. The error helper becomes `LayoutError` so its name matches what it reports on.

I considered keeping `TableSpec` as an alias, or renaming only the accessor. Either would leave two words for one thing and keep the confusion alive in half the code. The type is used in a handful of places, all in this project: the header, this source file, the JSON loader and the tests. So a complete rename in one step is cleaner than a transition period. `ColumnSpec` stays as it is; it describes one column and is not what is muddled.

No behaviour changes. The validation order and every condition stay the same, and the message text is kept exactly. `LayoutError` still prefixes "table " plus the name or the formatted entry, and `AddTable` still throws "table <entry> twice" for a duplicate. The header comments on the `Table` constructor and on `AddScalar`/`AddTable` should say "layout" rather than "spec", so the documented contract matches the new words. The `Table` constructor still takes its argument by value and moves it, and `AddTable` still forwards with `std::move`.

Beyond this file, several places have to follow. The header's struct, accessor and member all change. The JSON loader's `RowOf` now takes a `const TableLayout&`, and the field on `TableSeed` becomes `layout`, so `TableOf` fills `seed.layout` and the code that later hands seeds to `AddTable` must use the new field name; that caller still needs a look. The object tree tests declare `TableLayout` locals. A test helper that returns the struct keeps its `MakeSpec` name but returns a `TableLayout`, which is acceptable, though I may rename it later for consistency. Anything else in the project that calls `Spec()` or names `TableSpec` still needs a search before this builds.

For testing, the point is that nothing observable moves. The existing tests on SMI index encoding, on `Next` ordering across scalars and columns, and on the RowStatus fixture should compile against the new names and pass unchanged. If any test asserts the text of a construction error, it should still see the same "table …: …" message, which pins down that `LayoutError` kept the format. A build of the JSON loader path confirms that seeds still carry their columns, index and control through to `AddTable`.